A sync session keeps the entity tag of every collection it pulls, even when that tag no longer describes what the store holds. This happens when a pull reply had elements or nested elements that could not be read, when a tags reply links tasks that are not in the store, or when links were deleted along with their tasks while the service's tags stayed unchanged. Later pulls then send the old tag, get "not modified", and never repair the store. Each of these collections should be fetched whole on its next pull, whatever way the session ends.

Today the session collects a tag per resource key in m_resourceETags. The coordinator and the store keep those tags when the session finishes. Nothing records that a pull applied only part of its reply. If a list reply has a task without a readable numeric id, or a tag's tagged_items entry without a string taggable_type, that element is skipped. The tag is still kept, so the next pull is conditional and the skipped data never comes back. A tags reply that links a task missing from the store has the same problem: the link cannot be stored. Deletions that cascade from a task to its links remove local state that the service's tags still describe.

I want the session to keep a list of stale resource keys and expose it as staleResourceETags. The coordinator then removes those keys from the store's tags in every outcome: finish, failure and cancel. The test delegate does the same. That way a stale tag cannot outlive a failed or cancelled run either. checkReadabilityOfPullReply will look at each pull reply against the root key and nested arrays the resource is known to carry, using readableNestedElement for the nested ones. linksTasksThatAreNotHere will cover the tags reply.

Cascaded deletions are only known just before a save, so every save has to go through one place. That place is saveManagedObjectContext. It returns true when there is no context or nothing changed. Otherwise it calls invalidateResourceETagsOfCascadedDeletions first and then saves. The intermediate save in syncSessionState must call it too, and I still need to check the final save path. Tests should show three things. A reply with one unreadable nested element drops that resource's stored tag. A clean reply keeps its tag. A failed or cancelled session also forgets its stale tags.